The calendar code names the sixty-year cycle in more than one place. The lunar year-name function has its own stem/branch/animal arithmetic and result struct. The 农历 converter keeps separate stem, branch, animal, month and day tables plus a different cycle formula. Weekday names and date arithmetic are also scattered. The same year should get the same 干支 name everywhere, from one source, so the lookups cannot drift apart.

Today LunarYearName computes the stem as ((lunarYear + 6) % 10 + 10) % 10 and the branch as ((lunarYear + 8) % 12 + 12) % 12. It indexes CalendarStems, CalendarBranches and CalendarAnimals and returns a LunarYearNameParts of three TextViews. DateToNongLi does the same job another way, with ((lunarYear - 4) % 60 + 60) % 60 over its own HeavenlyStems and friends. The sexagenary cycle is a base-level concept, so I'll have LunarYearName return sexagenaryName(yearCyclePosition(lunarYear)) from the shared Sexagenary header. The field names stem, branch and animal stay the same, so LunarDateText and yearNameWithDot only need the type rename.

I'm also dropping ClockMonthNames here. It was a private table in the anonymous namespace, but I still need to check that nothing in this file reads it before it goes. The header loses LunarYearNameParts, and every user switches to SexagenaryName: the label formatter, the lunar test and DateToNongLi. Gregorian.hpp moves to core/base, so includes change with it. The existing test cases must still pass unchanged: 1900 庚子鼠, 1901 辛丑牛, 2024 甲辰龙, 2026 丙午马 and 2095 乙卯兔. Those values pin down the offset of yearCyclePosition and the correct wrap at the cycle boundary.